The screen tests for the music chooser each build their own application context, open a project, install it as the current context, and clear the pop-ups and the project again in tear-down. Each also keeps its own helper for answering the OK message and reading its text. The other screen tests do the same setup, tear-down and answering in their own code, so every test file repeats it and the copies drift apart. I want the music chooser tests to run on the shared screen-test fixture. They should check exactly what they check today, and the file should hold only what is specific to music.

Right now TFormMusicTest derives from SkinTest. In SetUp it makes an evProject for "Anna", "Ben", "Rose.evl" with no categories, hands it to its own ApplicationContext member, calls SetAppContext and ClearModified. TearDown resets Screens().okPopup, unsets the context and frees the project. It also has AnswerMessage, which installs a fresh TokPopup, uses a ModalAnswerer to read LabelMessage's caption and click OK, and returns that text. None of this is about music. It matches what the layout editor, project menu and label-kit tests each write out for themselves.

The other test files are moving onto shared fixtures in ScreenTestSupport: a ContextTest that owns m_context, installs it, and cleans up the pop-ups and the project, and a PageEditorTest built on it. They use UseAlbum to install a project from a category tree (plus an optional design) and Project() to reach it. The music fixture fits ContextTest with no extras. So SetUp shrinks to ContextTest::SetUp() and UseAlbum(nullptr), the category-less album the test used before. TearDown goes away. ProjectMusic and SetProjectMusic reach the project through Project(), not m_context.GetCurrentProject().

AnswerMessage is replaced by the shared OkMessage. I need to check that OkMessage gives the same guarantees AnswerMessage gave itself. It must make sure an okPopup exists before the action runs, return the label's caption, and press OK so the modal loop ends. Otherwise UnusableOwnFilesAreRefusedWithAMessage and WithoutAProjectOnlyTheMessageIsShown would hang or compare against an empty string. The old helper created a new TokPopup on every call. If the fixture creates the pop-up once, repeated calls inside the loop over unusable files must still work. That is probably fine, since the popup is modal and reused.

WithoutAProjectOnlyTheMessageIsShown still calls m_context.FreeCurrentProject() directly, so m_context must stay reachable from the test, meaning a protected member of ContextTest. The fixture's teardown then frees a project that is already gone, and that has to be harmless. ClearModified is still called per case in AcceptAndCancelStoreTheChoice. I assume the base fixture clears the modified flag at setup too, as the old SetUp did. If not, the first test could see a stale flag, so I'll check.

Once the fixture owns these things, the includes for ProjectModification, ApplicationContext, ScreenSet, TokPopup and <fstream> are no longer used here. Dropping them keeps the file honest about what it depends on. evProject stays included because Project() returns one. While touching the cases table I'll fold the two bool fields onto one declaration, as the neighbouring tests now do. That is purely cosmetic.

There is no new behaviour to test, so the existing tests are the check. They must all still pass unchanged in substance. The accept/cancel table must still store the chosen title or no music, the unusable-file messages and the open-dialog filter "MP3 files|*.mp3" must still match, and with no project the screen must stay hidden after showing "No album is open, so there is no music to choose for it." Running the whole screen suite in one process also matters. It confirms the shared teardown leaves no pop-up or context behind for the next fixture.